Running `kdx diff` on two projects where a page holds tens of thousands of lines, and most of those lines have changed (for example, a recolour), takes far too long. It behaves as if it might never finish. The result itself is right: unchanged lines are recognised, and the changed ones are reported as "changed" in order, with no spurious moves or additions. Diffing such pages should finish promptly and give exactly the same report as today, so that large drawings can be compared in practice.

In `MatchObjects`, lines of a and b are gathered into `linesA` and `linesB`. Then, for each line of b, the code scans `linesA` from `from` to the end and looks for the first line that compares equal. On a hit it records the pair, marks both sides used and moves `from` past that index. When a line of b has no equal in a, as with a line whose colour changed, the scan runs over the whole rest of `linesA` and finds nothing. When almost every line has changed, that makes the matching quadratic in the number of lines, and it dominates the run time.

I want to keep the rule exactly as it is: take the first equal line of a at or after `from`. Only the search should be cheaper. A line's equality depends at least on its colour and its rectangle, so I can group a's lines in a `std::map` keyed by a tuple of `lineColor` and the four rect coordinates. Each group holds the positions in `linesA` in ascending order. For a line of b, I look up its key and `lower_bound` to `from`, then walk that group and still apply the full `==`. That walk keeps things correct if `==` compares more than the key, and it picks the same index the linear scan would have picked. A b line with no group is skipped at once. The second pass, which pairs the leftovers in order, stays untouched. I need `<tuple>` for the key.

A test should build a page of 65,534 distinct lines and recolour all but two of them in b. It should expect 65,532 "changed" lines, line #1 among them, and lines #11 and #60001 absent. It should also expect no "moved" or "added" lines and exit code 1, all within a generous timeout that guards against quadratic behaviour.